Two settings-area screens cannot be reached by name through the screen registry: the MULTICAT upgrade screen and the "Support Utilities" entry under Utilities. Any menu item or smoke test that asks for them by name finds nothing. Both should open like the other settings screens.

Right now, registerSettingsScreens registers workstation, VendorPrograms, About, frmSubclass and the duplicate checks. It has no entry for multicatUpgrade and none for supportUtil, so a request for either name fails. multicatUpgrade is an ordinary form, so I can register it with addPlain next to About.

Support Utilities is different. The behaviour is a flow: the support screen plus whatever follows it, which runSupportUtilities in support_util.h drives. A single form type does not capture that, so addPlain does not fit. Instead I'll write a lambda that calls runSupportUtilities(parent), builds a ScreenResult with opened set to true, and returns it. It returns no values, which is fine because the caller probably needs none.

A test should check that both names resolve and report opened. For supportUtil, it should also check that the parent widget reaches runSupportUtilities.